The benchmark's synthetic mails are unrealistically small. Each body holds only a few lines of Japanese text, so a message is much lighter than real mail and the timings flatter every tool. Bodies should be large enough that a message averages about 4 KB with its header, with the existing share of attachments kept on top. The mblaze comparison also lacks its most common case: listing a maildir by feeding mlist into mscan with no sorting or threading. That case should be measured next to the existing three so the numbers line up with how people actually use mblaze.

Right now make_mail writes the japanese_text line into the body a hard-coded 8 times. After that it adds the search phrase to every search_hit_every-th message and marks n % 4 == 1 as carrying an attachment. A body that small leaves the header as a large share of each file. Any tool that reads or scans whole messages then looks cheaper than it would on real mail, and the large_folder case of 100000 messages understates the I/O involved.

I want a named constant, text_lines, near the other shape constants such as thread_length and search_hit_every, set to 24. Its comment should give the intent: with the header, about 4 KB a message on average, and a quarter of messages also carry a 4 KB attachment. A bare literal in the loop would hide why the size was chosen. Increasing only the japanese_text content is not a good option, because the text may serve other purposes and the line count is the natural knob. Search hits are unaffected: the phrase is still appended after the text lines for every tenth message, so hit counts stay the same. Any expected result that depends on body size or byte count elsewhere still needs a look, and so does any cached store built with the old sizes, if bench_store keeps one on disk between runs.

For mblaze, BM_Mscan picks a shell pipeline by state.range(1) from a small array: mscan alone, mlist into mblaze-sort -d, and mlist into mthread, each ending in mscan. I will add a fourth entry, mlist "$1" | mscan, and extend the ArgsProduct order range to 0 through 3. The array and the argument list must change together, or the index could run past the end of the array. The existing set -o pipefail already makes an mlist failure fail the run, so that needs nothing new.

To check it, I should confirm that a generated message really comes out near the intended size, and that the new pipeline prints as many lines as the other orders for both folder sizes.